Two things about the focuser setup need fixing. First, when temperature compensation is not available (no thermometer chosen), asking a focuser to turn it on returns error 0x40B. It should return 0x400, the code a client expects for something the device does not offer. The message should still point to the focuser's setup page. Second, the settings form currently stores whatever is posted to it. It should accept only posts made from its own page, carrying that page's token and this server's Origin.

Today a PUT of TempComp=true on focuser/0 fails with 0x40B while tempcompavailable reads false. The ErrorMessage names /setup/v1/focuser/0/setup, and tempcomp stays false afterwards. Probably 0x400 is the fitting code: when TempCompAvailable is false, clients treat turning compensation on as not implemented rather than as an invalid operation. So I change the code only. The message that tells the user where to choose a thermometer stays as it is. Turning it off still succeeds with error 0.

The bigger part is the setup form. Right now a bare POST of CompensationThermometer=1 to /setup/v1/focuser/0/setup gets a 303 and writes AscomPreferredTermometer into the settings key. The form-handling code should check two things before storing anything: a per-run token that the rendered page places in a hidden field named Token, and an Origin header that matches the server's own address and port. This should apply to every setup form, not just the focuser one. The main /setup page and its helpers in the other tests get the same treatment. Their test helper now adds the token and Origin by default so existing form tests keep working. A Chromium test checks that a page from another loopback origin cannot store settings even when it has the token.

For this test, I scrape the token from the focuser page's HTML. I read the value that follows name="Token" value=" up to the closing quote, and assert that the marker is present. Then I post with Origin set to http://127.0.0.1 plus face->Port(), and still expect a 303 and the stored thermometer. The second focuser's page must still have no compensation form. Rejected posts (a missing token or a wrong origin) are covered in the setup-page tests.